The library can give single concrete properties, such as the lightweight tensile strength, but it cannot return the full set of EN 1992-1-1 Table 3.1 values for an arbitrary f_ck in one call. Callers need f_cm, the tensile strengths and fractiles, E_cm and all the strain-curve parameters, including n. For lightweight concrete they need the same set with the 11.3 adjustments applied. Without this, each caller rebuilds the analytical relations and gets them slightly wrong in different ways. The values should match the printed table for C12/15 through C90/105. Strains should not go out of bounds above C90/105, and invalid input should be rejected cleanly.

Right now the file has pieces for this: `Get_f_lctm` and `Get_f_lctk005` for lightweight tension, and helpers such as `Eta1_Lightweight`, `Eta_E`, `Secant_Modulus_EC2`, `Lightweight_Peak_Strain` and `Lightweight_Ultimate`. Nothing puts them together into a full Table 3.1 record. I will add `Get_Betonkennwerte`, which fills a `Betonkennwerte_Record` that is declared in the header. Units follow the rest of the file. f_ck comes in as kN/m², so I scale by 0.001 to get MN/m² for the formulas. Strains are stored negative, multiplied by `kPermille`.

The tensile relation needs care. Table 3.1 switches to 2.12 ln(1 + f_cm/10) above C50/60. The comment in the code says `Tensile_Mean` keeps the power law up to C55/67, following DIN 1045-1. So I can't reuse it and must write the EN split inline at fck ≤ 50. The fractiles are 0.7 and 1.3 times f_ctm. For C60/75 that gives 3.05, not the printed 3.1, and I keep the relation's value. E_cm reuses `Secant_Modulus_EC2` multiplied by η_E. η1 scales f_ctm.

The strain relations turn back above 90 MN/m², where ε_cu2 would drop below ε_c2. So I clamp the strength used for strains to 90. ε_c1 is the exception: it uses fck directly, capped at 2.8. The term ((90 − fs)/100)^4 feeds both ε_cu2 and n. ε_cu1 is 3.5 below 50 and 2.8 + 27((98 − f_cm)/100)^4 otherwise, written with fs + 8. ε_cu3 equals ε_cu2. For lightweight concrete, ε_c1 and ε_cu1 both take `Lightweight_Peak_Strain`. ε_cu2 and ε_cu3 go through `Lightweight_Ultimate` against their own ε_c2 or ε_c3.

Input handling: a null record returns 0 without writing anything. Otherwise the record is zeroed first. The function then returns 0 for f_ck that is not positive or not finite, and for lightweight with a density that is not positive. The header comment says this only for a null record and f_ck not above 0. A test should walk every Table 3.1 row from C12/15 to C90/105. Derived values must fall within half of 0.1 of the print, and E_cm within half a GN/m². It should pin the C60/75 f_ctk,0.05 value at about 3.048, check η1 = η_E = 1 for normal-weight concrete, and check that C100/115 keeps the C90/105 strains. Lightweight cases also deserve a check against 11.3.